If a test presses a key through the X key helper and then fails or returns early before releasing it, the key stays held on the X display after the helper is destroyed. Later tests and the desktop then see a stuck key. Destroying the helper should release every key it pressed and has not yet released.

Right now XKeys::down and XKeys::up only run xdotool with "keydown" or "keyup" and return whether it exited with 0. Nothing records which keys are pressed. The destructor only closes the display, so when a test such as PHeldDownPausesOnce stops between pressing "p" and releasing it, the key stays down on the display. My fix is to keep a set of held key names. The set is filled in down and the name is erased from it in up, and the destructor sends keyup for each name left in it before it closes the display. A set also covers repeated downs of the same key, since each key then gets a single keyup. I record the name even when xdotool fails, because one extra keyup does no harm. The header needs the new member and probably an include of set, which I still need to check.

That hold test also spins through steps as fast as the machine can draw. I'll add a 1 ms sleep for each step while the key is down, so that the two-second real hold fits inside the round's step limit. That needs the thread header. A test should pin down that destroying XKeys after down with no matching up leaves the key released.